The frame plot and its event bands take everything from the whole session, yet what they should show is one read file: the last one read, even when it was not accepted. Today nothing warns the user when the plot draws such a file. A click on the plot then does not move the frame viewer, which does not show that file's frames, and this looks like a fault. The plot should work from a single image's facts. Above the plot there should be a short note naming the file, saying it was not accepted and why, and saying that a click does not move the viewer. No note should appear for an accepted file.

At present BandRuns takes a Session and reaches into its parts: session.remarks for the bands shared with the remarks tab, session.image for the frames, and session.timeline.frames() for the positions. So the caller has to set up the session's derived state beforehand. The fuzz harness shows this: it sets validImage, runs cycles.Find and calls FindAlongTimeline before the timeline can be checked. The remarks tab's text functions have the same dependency. I want the plot to draw from an ImageFacts, which already carries image(), timeline(), remarks() and timedCycles() for one read file. The remarks helpers switch to ImageFacts too, so both tabs describe the same file, and the header includes image_facts.h in place of session.h. Inside BandRuns the logic stays as it is. Only the sources change: facts.remarks().of(kind), facts.image(), facts.timeline().

The note is a plain function of the facts, PlotNoteText. For an accepted file it returns an empty string. Otherwise it returns the shared NotAcceptedPrefix followed by "Щелчок не переводит просмотр кадров.". Reusing that prefix keeps the file name and the reason worded exactly as elsewhere, instead of writing a second copy here. The text shows in its own label above the plot, named in the constants table with the other controls. The screen code that fills that label, and hides it when the text is empty, still needs a look, and so do the click handlers that should leave the viewer alone for a file that was not accepted.

For tests, the BandRuns break test builds a RecorderImage and wraps it with the test helper FactsOf. The expected runs should not change. The fuzz harness takes the facts from screen.session.lastRead. A test for the note should check two things: an accepted file gives an empty string, and a file that was not accepted gives the prefix followed by the click sentence.